The symbol file that vexal-asm -s writes leaves out local labels (1$, loop$), so the debugger cannot show or look up names inside a routine. The assembler and the symbol-file reader also judge names by separate rules. The writer can therefore produce lines, or more lines, than the reader will take, and those are then skipped with warnings. I want local labels written and read back under their routine, one set of name rules on both sides, and the writer to refuse what the reader would reject.

Today this header owns the Symbol struct, the line and count bounds (SymbolLineLimit, SymbolCountLimit) and SymbolFileText, which only sorts labels and formats them as "ADDRESS NAME" lines. The assembler, which writes the file, has to reach into the debugger's table header to get them. Nothing makes its idea of a valid name match the reader's. The fix I want is one shared place for the file format and the name grammar, including the local form routine.N$. Both the assembler and the reader include it. This header then keeps only the table, ParseAddress, SymbolFileName and the session's Symbols. I'd rather not duplicate the grammar and rely on tests to keep two copies in step.

SymbolFileText has to be able to fail. It should return the text together with a problem message instead of a bare string. It refuses a lone "1$", a register name like "pc", a name longer than NameLimit, and more than SymbolCountLimit labels, with a message such as "65537 labels; a symbol file holds at most 65536". Exactly the limit must still pass. On the reading side, "fill.1$" and "Fill.loop_2$" are good. "fill.1", ".1$", "fill.", "a.b.1$" and "fill$.1$" are bad. The longest legal local name plus padding up to SymbolLineLimit with CR LF must still be accepted. Lookup stays case-blind, so "FILL.LOOP_2$" finds it.

Run control formats addresses with labels in private helpers (Full, Place) for its stop messages. The console and other messages should write addresses the same way, so I'm lifting that into a public function here. It takes a NumberFormat and gives "0220 (fill)" from the session table. Run control's copies go, and their callers probably need updating to use it. Tests should pin the round trip from the assembler's output, including local labels under the nearest routine and labels placed before any routine.